The status-panel drawing for each character layout (standard, ice, flower) and the held-item panel are member functions of GameControl. They reach straight into its fields, and the HUD animation state lives there too. That makes GameControl a grab-bag of HUD rendering code. The HUD cannot be reasoned about or reused without pulling in the whole game controller. The HUD drawers should become standalone functions that work on the game passed to them. The on-screen result must stay exactly the same.

Right now GameControl::drawStatusUIFlower uses the member's liveWorld->player. It builds its layout with statusPanelLayout(*this, ...) and passes *this to drawStatusDifficulty, drawBixieFace, drawStatusAttackRow and drawFlowerPlace. The standard and ice variants follow the same pattern, and the ice one also reads ingameFrame directly. drawHeldItemPanel keeps its bounce counters, heldItemShown and heldItemShownFrames, as GameControl members. Every new HUD detail therefore grows the controller class.

I'm turning each drawer into a free function that takes a GameControl& as its first argument. Inside, I swap *this for game and qualify each field access: game.liveWorld, game.ingameFrame. I'm not making these helpers in the anonymous namespace. The in-game scene and the field pass need to call them from elsewhere, so they stay external functions. For the flower drawer the body barely changes. Its unrounded barY, with its extra 20 px offset for kCharacterFlower, and its rowStep of 48 * scale stay as they are. So do the profiler section names and the attack-row placement numbers.

The held-item bounce counters should move out of GameControl into a separate HUD state object. The display-level and field-origin stepping probably belong there as well. The in-game scene then calls those on that state, and drawFieldPass replaces GameControl::draw. The header declarations and the extra includes have to follow, and I still need to check any other callers of the old member names. A test should confirm that each status UI variant draws the same output for a given beat and scale as before. It should also confirm that the held-item bounce still resets when the shown item changes and settles when the item code is 0.